When I switch electrodes in the experiment form, the note about the area changing is long and word-wraps under the electrode fields, so the window grows. I want a short note that sits beside OK, is hidden when there is nothing to say, and does not resize the window.

Today noteAreaChange builds long sentences. One is "The area follows the radius: … cm² (was … cm²)". The other names the previous electrode and tells the user to type the area of this one. The label sits in the Frame7 grid under the field pairs, with word wrap on. When the text appears, that row grows and the parameters window gets taller. I'll shorten both messages to "Area from the radius (was … cm²)" and "Area of the … kept: retype it". The new area value can go, because the ARE field in the grid already shows it. The label moves out of the grid and goes to the left of the stretch in the OK row, so it no longer adds a row. Shortening the text alone would not be enough while the label stays in the grid, since it would still appear and vanish there.

I'll also make the label hidden whenever the note is empty, and hidden at startup in createElectrodes, so an empty caption takes no space. The electrode unit test has to expect the new strings. The empty steps stay: microdisc to rotating disk with the same area, and typed area to typed area. A layout test should select Microdisc and then Planar, then check three things: the note is non-empty, the parameters view still fits inside its frame, and its minimum height does not exceed its current height.